When scanning a file for pointers, each block's hits are collected in full before the sink sees any of them. In a dense file or with many targets, one block can yield a very large hit list. That costs memory, and the caller cannot stop or report progress until the whole block has been searched. Hits should be handed over in bounded batches within a block, each one as soon as it is ready. Results and their order must stay exactly as they are now, including pointers that straddle block edges.

Today `PointerSearch::search` walks every position in the span and appends all hits to the vector. It returns nothing, so the caller has no way to ask it to pause partway. `scanForPointers` therefore calls it once per block and passes the whole hit list to the sink. My plan is to give `search` a `maxHits` limit, defaulting to `SIZE_MAX` so existing callers keep their behaviour, and to have it return the index of the first position it did not search. I check the limit only after a position's hits have been added, not inside `addHits`. One position can match several targets, so a batch may go over `maxHits`. That is acceptable, and it means a position is never split across batches, which keeps the position-then-target order simple. When stopping, I return `min(i + step, positions)` so the next call resumes on the loop's stepping, which probably matters for aligned searches.

The return value has edge cases. With fewer bytes than a pointer it is 0. When the search finishes it is the full position count. When the search is `empty()`, it still has to report the position count, `bytes.size() - pointerBytes() + 1`, so the caller's loop ends; otherwise the block would never be marked as searched.

In `scanForPointers` I loop over each block. Each pass clears `hits`, searches the subspan from `from` with offset `start + from`, and calls the sink, repeating until `from` reaches the block's position count, which is `size - overlap`. A do-while makes sure the sink is called at least once per block, as it is now. The sink can now see the same `reader.offset()` more than once, so the test's strictly-increasing check has to become non-decreasing. The test should use small random batch sizes together with odd block sizes, and check the result against the reference hits exactly.